Two things in the core are missing. First, the cargo subsystem is never started when the core is built. As a result, the commander's loading list may not exist when the first cargo transfer is read. Second, the JSON state dump leaves out the main window's panel checkboxes, the lock-panels checkbox and the new-version button caption. Tests and tools that inspect the dump therefore cannot see that window state.

The TessivarCore constructor builds its subsystems one after another: market, hub client, journal pass and the rest. Nothing in it starts m_cargo. The cargo module's loading list is probably prepared in its start(). If journal reading begins first, a transfer event could arrive before that list exists. I'll call m_cargo->start() at the end of the constructor, after every module is built, so that any reference the cargo module makes to the others is valid. I still need to check that start() does not later run a second time from somewhere else, or that a second call does no harm.

In dumpJson the main-window object stops at ch_wysylaj_enabled. I'll add ch_bgs, ch_cargo, ch_construct, ch_db, ch_kvn and ch_market. Each one reads from mw.isPanelChecked with the matching MainWindowModel panel value, so the dump reports what the model actually holds rather than a copied flag. I'll also add ch_lock_panels and btn_new_version, which comes from btn_new_version_caption. The new-version caption matters now that the hub client can report versions. A test should start a core, toggle a panel and check the dump key. It should also check that the cargo loading list exists before the first transfer event is processed.